When a file's last line ends with a lone carriage return and no line feed, writing a new key after it glues the key onto that line. The value written can then not be read back. A new key must always start on its own line.

Locate records where a new key goes and whether a break must be inserted before it. Today insert_needs_break is set from line.next == line.end, meaning the line ran to the end without any terminator. The scanner keeps a lone trailing carriage return inside the line. So for "[A]\r\na=\r" the last line's next is past the '\r', the comparison says the line has an end, and no break is added. The key lands right after the '\r'. A reader that splits on line feeds then sees one line, "a=\rb=2", so b is lost.

I'd rather ask the plain question of whether the character before the insert point is a line feed. It covers both the missing terminator and the lone carriage return. I'll put it in a small helper and use it at both the section-header site and the key site. The helper needs to return false at pos 0 so an empty prefix never gets a break. Which break gets emitted, CR LF or LF, is decided elsewhere by following the file's line end, and that probably still needs a look. The test should write b into "[A]\r\na=\r" and read it back as "2". It goes alongside the existing cases that follow the line end.